A document can be set to sync with its calendar server every so many minutes, but the main window never acts on that setting: sync only happens when started by hand, and commands that want the window's sync have nothing to reach. Automatic sync should run on the document's interval, and only when a server address is configured. Stored passwords should be available for the whole run of the program. Closing the window during an exchange should cancel it and close cleanly, not leave work running against a destroyed window.

WindowSync::Tick already decides everything. It returns early when the interval is zero, when an exchange is running, or when not enough time has passed since the last one ended. Nothing in the main frame creates a WindowSync or calls Tick, so the interval setting does nothing. I will give CMainFrame a WindowSync built on the document and WxSyncServices, return it from Sync() for DocumentHost, and drive it with a wxTimer. I could instead set the timer to the interval itself, but then it would have to be reset whenever the setting changes, and a finished result waiting for a dialog also needs regular attention. A fixed five-second tick that lets Tick do the checks is simpler.

Teardown order matters. The services hold a reference to the frame, and an exchange may be running. So the destructor stops the timer first, so no tick can land on a half-destroyed object. Then it resets the sync, which cancels a running exchange and waits for it, while the frame is still whole. Leaving this to member destruction would run it after the destructor body, which is less clear.

Two more things have to change. The app installs a desktop password store in OnInit and clears it in OnExit, so the sync can find credentials. Tick's guard should skip a document with no configured server URL, instead of checking the account in ReadSyncState. Tests should cover these cases: zero minutes never starts, a missing URL never starts, a set URL past the interval starts once, and a tick during a running exchange does nothing.